Every presented frame currently pays for more whole-frame copies than it needs. A flip copies the back buffer into the primary; the headless display then copies the primary again to keep the frame; the SDL display uploads it from the primary, after a separate back-to-primary copy when a game blits its back buffer over the screen. Presenting should cost at most one whole-frame copy, or none where avoidable. What the screen shows and what a surface reads back must not change. Tests need the headless controls to report, and reset, how many whole-frame copies happened.

Today a surface owns its pixels through a unique_ptr. When the primary is shown, show() hands the backend a FrameView holding only a raw pointer, pitch, size and format. The backend cannot keep that memory without it changing under it. So the headless present assigns the whole block into its own vector, and the SDL present uploads into the texture from the primary. On top of that, flipSurface and a full-size bltFast from a back buffer copy the whole frame into the primary first. For a game that redraws every frame, that is two full copies per present. Nothing counts them, so a test cannot tell whether this gets worse.

For the headless side, I want the backend to hold a reference to the primary's memory rather than a copy. So own becomes a shared_ptr, and FrameView gains a memory field. The price is copy-on-write. Before anything writes into a surface whose memory is still shared, the surface moves to other memory. It reuses a spare block when nobody else holds it, otherwise it allocates a new one. It carries the old pixels across unless the write covers the whole surface. A game frame that overwrites the whole primary then just swaps between two blocks with no copy. I prefer this to making the backend copy more cheaply, because the copy itself is what I want gone.

For SDL, the texture upload is already a copy from any memory. When a blit covers the whole primary opaquely from another surface, the blit can go straight into the texture, and the primary's own memory is never written. I mark the primary as onScreen, and present then skips the upload. The cost is that the primary's memory is stale. Anything that later reads it must first read the screen back: a partial write, a lock, or use as a blit source. Read-back may fail. The base backend returns false, and the SDL one needs a texture and a render target. In that case I report the surface lost, since its contents are undefined. I also report it lost when allocation fails.

The edge cases are these. A lock hands out writable memory, so it counts as a partial write: it syncs from the screen and carries the pixels over. A fill counts as whole only when its rect is exactly the surface. A blit counts as whole only without a source colour key, from a different surface, and with exactly dest's width and height. Its source may itself be a stale primary, so it is synced first. If the direct upload fails, for example because the format is not Rgb565 or there is no texture, the blit falls back to the ordinary copy. A flip overwrites the whole primary, but the back buffer it reads must be synced.

Alongside this, the backend interface gains upload, readBack and a query for whether the backend takes frames directly, all defaulting to no. FrameView carries onScreen. The SDL present splits its upload out, and the headless present stores the shared bytes when memory matches pixels and copies otherwise. A global counter records copies of a display-mode-sized area: full-frame blits, flips, and headless copies. Headless reset clears it.

Tests should pin down a few things. A kept headless frame stays as it was shown after the primary is drawn into, both partially and wholly. A partial fill after a present keeps the rest of the previous pixels. A lock sees the last contents. A steady flip loop counts one whole-frame copy per frame.